The tray tests state less than they seem to. The decoder test holds only while a failing action fails at the end of its codes. It also wipes the action log before checking that the icon still responds afterwards, so it never shows what follows what. The comments do not say what -1 in a row means, and the release-watch comment lists "a press" among the non-releases the rows exercise. I want the decoder test to pin exactly which codes get recorded wherever the failure falls, and the later menu opening in sequence, and the comments to match the rows.

In TestTray::decoder, the `act` lambda stands in for the restore and menu actions. It logs its name, checks `decoder.busy()`, then walks `during`, feeding each code back into the decoder, which should record and drop it, or throwing on -1. After the top-level callback the test compares the joined log to `done`, checks that `recorded` is a prefix of `during`, and checks that its size is `during.size() - during.count(-1)`. Then it clears `during` and `did`, sends `TrayCode::RightUp`, and expects exactly `{"menu"}`.

The size check is the weak spot. When the throw happens, the rest of `during` is never sent, so the recorded count is the position of the -1, not the total minus the number of -1 entries. The two agree only when the -1 comes last. So the check either fails for a row with the failure in the middle or, more likely, quietly limits which rows can be written. The precise claim is that `recorded` equals everything before the first -1, or all of it when there is none. `QList::mid(0, -1)` gives the whole list, so `sent.mid(0, sent.indexOf(-1))` covers both cases in one comparison. I keep a copy in `sent`, because I am about to drain `during`.

Draining is the second fix. Since `act` iterates `during` in place, any later call of an action, including the menu opened by the final RightUp, would replay the same codes, possibly including the throw. The old test avoided that by clearing the list by hand. Using `std::exchange(during, {})` inside the loop lets each batch be delivered once and then gone, so no manual reset is needed. That needs `<utility>`. With `did` no longer cleared either, the last check can read the whole story: the log is `done` followed by "menu", or just "menu" when nothing ran first. That ties the released decoder to what came before instead of testing it in isolation, and it still shows the decoder comes out free after a throw.

Smaller tidying comes with it. I hoist the `TrayKind` choice into a `kind` local so the callback call fits on one line. I use `u"failed"_s`, since the file already uses the `_s` literal. I also rewrite the comment above `decoder_data` to say that -1 means the action fails at that point, and that the release an embedded icon waits for is what opens the menu afterwards.

In `rightRelease` the `release` lambda only hides two event constructions. Writing the two `QMouseEvent`s out directly is clearer. The first is the row's release, sent to the icon window or the widget. The second is a right release over the middle of the icon at (11, 11). I add a one-line comment saying exactly that. The comment above `rightRelease_data` listed "a press" as something that is not the release. I see only releases being built here, so it probably promises a case the rows don't check. I drop it, and restate the watch as reporting the next right release once, over the icon or elsewhere.

What the tests should pin down: exactly the codes before the first -1 get recorded, and nothing after it is delivered. Actions never see their injected codes twice. After any row, including a failing one, a `RightUp` opens the menu, appended to whatever was already logged. For the watch, the report string stays as before and `watch.armed()` is false at the end. The decoder rows themselves probably need a look, to make sure at least one places the -1 before other codes.